When the last block of a piece lands and the piece is checked, the event sink hears about the piece check before it hears that the stored blocks were counted. Listeners should see every stored block counted first and the check reported after it, so the progress they show agrees with the check result.

Right now `flush` calls `VerifyBlock` for each run of blocks. Only once it returns true does it queue the storage counter for that run. The check that `VerifyBlock` triggers when the piece is complete therefore reaches the sink ahead of the count. I want the count to come first. The simplest way is to queue the counter before calling `VerifyBlock`. If the file refuses the run (a full disk, say), I take the count back with a new `UnqueueStorageCounter` on the owner. That function removes the last queued event only if it is a counter for the same channel with the same block count. I still need to look at whether `VerifyBlock` can queue anything itself on a failed write. If it can, the counter would no longer be last and would stay in the queue.

In the test, the sink should record arrivals in one string: 'c' for each counted block and 'k' for each check. For the piece whose blocks arrive in any order, the expected sequence is "cccck". That pins the ordering and the count of four together.